When a network J–V curve is computed only for negative voltages and still shows positive current at its highest voltage, the figures of merit come back without Jsc, and so without a proper fill factor. Since the device clearly generates through 0 V on its way to open circuit, Jsc should be reported.

In NetworkCurveFigures, the loop above finds `open` and `shorted` by looking for sign changes along the sampled curve. If every sample has V below zero, there is no crossing of 0 V, so `f.Jsc` stays empty. Then the guard that requires `open && shorted && *f.Voc > 0 && *f.Jsc > 0` returns early, with FF computed only if all the parts exist. Yet the curve can still have found a positive Voc, and its top point can be generating (J > 0). In that case the 0 V crossing lies between that top point and open circuit.

So I take the sample with the largest V rather than the last index, because the points may not be sorted. If `f.Jsc` is unset, `open` exists with Voc > 0, and that sample has V < 0 and J > 0, I use Zero to solve along V between `at(top)` and `*open` for V = 0, set `shorted`, and copy its J into `f.Jsc`. This reuses the same interpolation path as the crossings, not an extrapolation. A test should feed a curve that ends below 0 V with positive J and a known Voc, and check that Jsc and FF come out. Curves whose top point has J ≤ 0 should still leave Jsc empty.